Several test files each define their own PathText helper for turning a move path into text. One of them formats holes differently, as "r,c" pairs instead of HoleText. Expected paths in tests should be written one way everywhere, from a single shared definition.

Right now this test file has its own PathText. It joins HoleText(h->at) for each hole in the path, with a single space between entries. A second test file has the same copy. A third builds each entry from h->at.r and h->at.c separated by a comma, so its expected strings read differently. Any later change to path formatting would have to be made in every copy, and the copies have already drifted apart. I want one PathText in a shared header, path_text.h, that each test includes. I'll keep the HoleText-based body, since two of the three copies use it.

Each test file then drops its local definition and includes the header. Two things still need a look. The ComputerPlayer tests that compare against "r,c" strings probably need their expected values rewritten in HoleText form. The shared version also has to take the same const std::vector<TZellhopPos*>& parameter, so existing calls still compile. A small test of PathText itself should pin down that an empty path gives an empty string and that entries are separated by exactly one space, with none leading or trailing.